Opening a movie held in memory currently trusts the track tables and frame index to fit inside the buffer. If a header gives track_count or index_capacity values that run past the movie's stated length, reads go out of bounds. Such movies should be refused with a header error instead, as a too-short file already is.

When OpenMovie is working from memory, it points each of the three track_tables at memory plus HEADER_SIZE plus 4 times track_count times k. The frame index sits after those tables, at FrameIndexOffset. Nothing compares where these regions end against the movie's length. The header gives that length as size_minus_8, and the whole movie is size_minus_8 plus 8 bytes. A crafted or truncated header can therefore push the tables or index past the buffer. The file path presumably catches this through short reads. The memory path needs an explicit check that fails with the same ERROR_READING_HEADER through FailOpen.

I take the end as FrameIndexOffset(track_count) plus (index_capacity + 1) times 4. The + 1 is for one more index entry beyond the capacity, which I believe marks the end. I do the arithmetic in uint64_t so a large index_capacity or size_minus_8 cannot wrap in 32 bits. I should confirm FrameIndexOffset itself cannot overflow for a large track_count.

Tests should cover three cases. An end exactly equal to the size must open. One byte too long must fail with ERROR_READING_HEADER. Near-maximum header values must be rejected without wrapping.